When loading a parameter file ends with the sensor's parameter set being reset, the program goes inactive and waits for the sensor. When the sensor answers again, the parameter pages show zeros instead of the sensor's real values. The user must then reconnect or read by hand to see what is really in the sensor. After such a reset, the next answer from the sensor should lead to its parameters being read and shown, just as for a newly connected sensor.

In `FilesController::LoadIntoSensor` there is a branch that resets the set. It calls `session_.SetSessionActive(false)`, drops unsaved changes with `ForgetUnsavedChanges`, runs `link.InitElements()` through `session_.Run`, and returns before `view_.refreshParameterView()`. After `InitElements` the elements probably hold zeros. The session probably remembers the factory number of the last sensor. When the same sensor answers again, it is taken as already known and its parameters are not read, so the zeros stay on screen.

The cleanest fix is to make the session forget which sensor it last saw. In this branch I call `session_.SetLastFactoryNumber(SensorSession::NoFactoryNumber)`, so the reconnecting sensor is treated as new and the normal new-sensor read runs. I don't read the parameters right here: the session has just been made inactive, and the sensor may not be answering yet. Calling the view refresh would only show the zeros. I still need to check that `SensorSession` offers this setter and constant, and that `NoFactoryNumber` can never equal a real factory number. Otherwise a sensor with that number would still be skipped. If the sensor never answers again, nothing further happens, which is fine.

A test should drive `LoadIntoSensor` into the reset branch and check that the last factory number is `NoFactoryNumber` afterwards. It should also check that the next answer from the same sensor triggers a parameter read. The other path, which refreshes the view, should leave the remembered number alone. While I am in this file I also rewrap a few long calls in `FileOpen` and `ConfirmLoad` to the current line-length style, with no change in behaviour.